One connection can make the room send without end. It can flood name requests, wrong passwords or +commands, and every answer joins the single outgoing queue, so other players' lines arrive seconds late. The queue is tied to slots, not connections: when a client leaves, what waits for it goes to the next client in that slot, and a closed room leaves its backlog for the next room. Oversized chat lines are not refused. Each connection's replies should be limited, lines should be dropped (and the sender told) while the queue is long, and none of this should disconnect anyone.

Today every packet a connection sends is dispatched as it arrives, and many of them make the room queue an answer for that same socket. handleJoinRequest queues joinRefused for each wrong password with no limit, and name requests and bot commands behave much the same. One client that sends a few thousand requests in a single write therefore fills the shared OutgoingQueue, and an ordinary line from Ann to Bob waits behind all of it. Queue entries are also keyed by slot number. The old test aReusedSlotReceivesWhatWasQueuedForIt shows that a newcomer in a reused slot receives an entry meant for the client before it, and a kick or a private line could reach the wrong person that way. Chat lines seem to be passed on whatever their size. I still need to check where the framer lets a 60,000-byte ChatLine through.

I don't want to close the flooding connection, because a slow client or a client with a bug would be lost the same way. I also don't want a single global queue cap, because that delays everyone alike. Each connection should pay for what it causes. ClientConnection already has a TokenBucket for chat lines, so I'll add buckets for name replies, refusals and command packets, each with a burst and a rate in Limits. When a bucket runs dry, the request goes unanswered and is logged once. In receive, I'll open a scoped cause around dispatch, so that whatever the room queues while handling a packet is charged to that socket. The queue can then tell how much is waiting because of each player.

With that count I can shed chat lines. Once the queue holds more than a second's worth, a line is passed on only if its sender has nothing of theirs waiting. Past two seconds' worth, no line is passed on. The sender of a dropped line is told once that the room is busy. The host's own packets are charged to nobody but still count toward the queue length. A command is answered while its bucket has a token left, and then the whole answer is charged, so one large reply can push the bucket below zero. After that the sender gets the "too many commands" notice once, and plain chat still goes through. The test expects "hello +whois Bob" to be withheld as a command, so deciding what counts as a command can't be a simple leading-'+' check. BotCommand is probably the right place to decide that.

Entries should belong to the connection, not the slot. Closing a slot drops whatever waits for it, and a packet queued for an empty slot is thrown away. closeAll then leaves an empty queue, so the first client of the next room is greeted at once. For chat lines, 255 bytes must still be passed on, while 256 or more are dropped with a "Chat Line Too Long" debug line that gives the byte count, and the connection stays open.

The tests need to pin all of this down. A reused slot must hear only InitiateConnectionOpen, even after its predecessor was kicked and sent a private line. closeAll must leave the queue at size zero, and a new client must be greeted within a second. The boundary is 255 accepted, 256 and 60,000 refused. With small bursts, a flood of 200 requests must get exactly the burst's worth of answers, and one more answer must come after the bucket refills, with the client still connected and no extra join. Command answers must total exactly 100 plus one notice. In the shedding test, Bob's line gets through while Ann's backlog is queued and Ann gets the busy notice; after the host's backlog, Bob's next line is dropped as well.

Beyond this file, the queue-level test for a reused slot needs rewriting to expect nothing of the predecessor. I'll also add a load test in which 2,000 requests of each kind still let another player's line through in under a second.